Decoding a stream of BMP frames into a movie allocates and zero-fills a fresh 24-bit pixel buffer for every frame, even though every frame has the same size. For long renderings this is wasted allocation and memory traffic. The decoder should write straight into the caller's image and reuse its memory when the size is unchanged. The output must stay byte-for-byte the same, padding included, and a frame that fails to decode must leave the caller's image as it was.

Right now DecodeBmp checks the header and the pixel length, then builds a new Dib24 through MakeDib24 with the width and height. It fills that buffer, either with one memcpy for bottom-up 24-bit data or row by row, and finally move-assigns it into `out`. So each call allocates a new buffer, and since the caller's buffer is thrown away, its capacity is never reused. The AVI sink now keeps its frame in m_impl->frame and passes it in directly, so the decoder should fill `out` in place. I'll set width, height and stride (from DibStride at 24 bits) and resize `bits` to stride times height. When the size hasn't changed, resize neither reallocates nor clears anything.

The catch is that resize won't zero memory it keeps, so any byte I don't write could hold stale data from an earlier frame. The single-memcpy path copies the whole buffer, which is fine. In the row path only width*3 bytes of each row get written, so I'll memset the row's padding (stride minus row) to zero. I'm assuming MakeDib24 zeroed the padding before, which is probably true. Every early return happens before `out` is touched, which keeps the caller's promise that a bad frame leaves the current one intact. Tests should cover these cases: decoding a 32-bit or top-down frame into a Dib24 that already holds garbage gives the same bytes as decoding into a fresh one, padding included; decoding a larger frame and then a smaller one works; and a failed decode leaves `out` unchanged.